When two workstations share a server database and import the same saved event log at the same time, neither one sees the other's sessions as duplicates, so the sessions can end up stored twice. Saved-log imports should run one workstation at a time, as text-log imports now do.

Today importSavedLog in this file sets up the wait cursor and process scope and goes straight into building a CEventLogRun. Nothing stops another workstation from running the same import against the same database in between. Each run's duplicate test only sees sessions that have already been committed, so two overlapping runs both store the same sessions. The text-log import now solves this by taking an exclusive Import operation on the database and holding it until what it stored is committed. I do the same here and do not write a separate duplicate check, so that both import paths share one lock kind and so also block each other.

The lock goes into a std::optional right after the process scope, so it lives for the rest of that block and is still held when the run commits. That still needs checking against where the commit actually happens. If taking the lock throws a DbException, for example because another workstation already holds it or the query fails, nothing has been done yet. In that case I set IMPORT_FAILED, copy e.message() into out.error, show it with the exclamation icon and return, the same way the text path does. This file needs the exclusiveoperation and dbexception includes. A test should hold an Import lock from a second connection and check that a saved-log import fails cleanly and stores nothing.